The latency measurement tool matches each played burst to a view's lit moment within a window tied to the burst period (half a period on either side). That window is wide enough to catch the wrong event, which skews the median and p99 figures. Matching should use a tighter, fixed window, and bursts that no view lights within it should simply not be counted. The comment should explain this. The printed counts should line up in columns.

Right now `Latencies` walks each played time and takes the first `lighted` timestamp whose offset falls strictly between minus and plus `kPeriodSeconds * 500` milliseconds. That is half the burst period each way. With a window that wide, a burst the view missed can probably borrow a neighbouring lighting and report a large latency, and the numbers stop meaning what they claim. The comment also gives the wrong reason for negative values. It cites one average cycle of look-ahead, but what actually happens is that the FFT analyses the 2048 samples from the play position on. I'll fix the comment to say that.

I'm replacing the period-derived bound with a fixed constant, `kMatchMs` at 150 ms, kept strict on both ends. It no longer depends on the period, so changing the burst spacing won't quietly change what counts as a match. Bursts with no lighting inside the window are already skipped, because nothing is pushed for them. The printed `count` therefore already reflects the misses, and the comment should say that outright. I'm padding the count to three digits so the four view rows line up. A check worth making is that a view lighting more than 150 ms from any burst contributes nothing, while one lighting slightly before the burst still yields a negative latency.